When the Firebird client library cannot be loaded, the error only says "Unable to load client library:" followed by the file or names tried. It gives no reason. A library of the wrong processor build, a missing dependency or a damaged file all look exactly like a missing library. The message should carry the system's reason when a file was found but would not load, so users can fix their setup.

In Open(), if LibraryFile is set, a failed platform::LoadDynLib throws with only that path. Otherwise I try ProgramFolderNames beside the executable, then each of SearchNames. If nothing loads, I throw with the SearchNames joined by " or ". The loader already keeps a reason in DynLibLastError(). Its contract is being tightened so that the reason is empty when no file was found. On POSIX, a dlerror containing "No such file or directory" is cleared. On Windows, a new ErrorText overload fills in "%1" with the file. That means I can append the reason without inventing a message for a plain absence.

A small helper in an anonymous namespace wraps a non-empty reason in brackets and adds nothing for an empty one, so both throw sites read the same. With an explicit file there is one attempt, so I read DynLibLastError() right after it. During the search the error is per-thread and is overwritten by each later attempt. So I capture it right after each failed load and keep only the first non-empty one. The first file found that would not load is usually the one the user meant; a later "not found" must not hide it. A test should check that an unloadable file in the program folder surfaces its reason in brackets, and that a search where nothing exists gives the bare names with no empty brackets.